When the layer cache has a budget smaller than what one picture loads, every redraw reloads every visible object. The cache discards least recently used first, so by the end of a picture it holds only the objects drawn last. The next picture starts again from the lowest index, finds none of those objects loaded, and loads them all, which pushes out the ones it will need later. Objects drawn early in a picture should stay loaded, so each redraw reloads only the rest and stays within the budget. The layer-file test that currently expects least-recently-used eviction needs to state the new expectation.

The file test `CacheBudgetUnloadsLeastRecentlyUsedFirst` opens a layer with a budget below the layer's size and draws it twice with `GetBitmap(1080, 540)`. It then checks that the loaded objects form one contiguous run ending at `source.Count() - 1`. That run is the tail of the picture, since objects are drawn by ascending index. That is exactly the bad case: with a sequential scan larger than the cache, LRU keeps the tail and evicts the head. The next picture needs the head first, so every pass reloads everything. The cache change, probably in the store's discard order, makes a reduction first drop objects from earlier pictures, oldest first. After that it drops the current picture's own objects newest first. This test has to follow that new ordering.

I could simply flip the assertion to "the kept run starts at the lowest index and is contiguous", but that would be wrong. Each reduction drops the newest objects and stops once it reaches its target. Later loads in the same picture then come back in and get trimmed again, which leaves gaps. So I will assert something weaker and robust instead. First, the lowest loaded index equals the first object the pictures drew. Second, most of the kept objects come from the earliest part of the draw order. "Earliest part" means the first `loaded.size()` entries of the drawn set, and more than half of the kept objects must fall there. Some objects may never be drawn, being off-screen or culled, so the reference is the set of objects actually created during the passes. I don't compare against index 0 or `Count()`.

To collect that set, I hook `G.OnObjectCreate` for the two passes and record `TGlobeObject::Index()` in a `std::set` so the order is ascending. I clear the hook afterwards so later lookups through `LoadedObject` don't depend on it. The set and `std::next` need `<set>` and `<iterator>`. I'm also adding `<gmock/gmock.h>` alongside gtest. The size check changes from a bound on `Count()` to `ASSERT_LT(loaded.size(), drawn.size())`, because the budget only bites on what was drawn. Making it an ASSERT also protects the iterator arithmetic.

The budget checks after mapping and after each pass stay as they are. The test is renamed `CacheBudgetKeepsTheObjectsDrawnFirst`, and its comment now explains that keeping the first-drawn objects lets the next picture load only the rest. Unit tests in the store and cache suites pin down the exact discard order and bound the reload count. This file test confirms the behaviour end to end through a real layer file and the raster device.